Node codes are defined in several places. The evaluator header has its own enum. Other files keep private constants for the same numbers, such as the start-up file reader's assignment, integer and string codes. These copies can drift apart. I want every file to use one shared set of node code names, so that the numbers live in a single place.

The APL loader walks the assignment lines of a unit. It stops at the first node whose code is not an assignment, skips empty lines, and records a format error when the assigned value is neither an integer nor a string constant. It checks these codes against its own constants: kNodeAssign = 1, kNodeInt = 302 and kNodeString = 306. The shared enum used to sit in the evaluator header, and other files carried their own names for the same numbers, such as kNdField, kNdKeyCmp and kNdProcCall. Node codes are now collected as ND_xxx names in core/units/code_forms.h. So the local copies should go, and the loader should compare against ND_ASSIGN, ND_INT and ND_STR.

The values stay exactly 1, 302 and 306, so the loader behaves the same. I still need to check that this file includes the shared header, directly or through another header. The comment line that introduced the removed constants will be left dangling, so I should delete or reword it. A test should pin down that an integer or string constant is applied, and that any other value makes the rest of the file be skipped with the format error.